When printing all students of a class with the "choice" document kind and the user answers yes to the prompt, the printed page must match the class level. Class 9 files need the student's choice page, classes x and y need the oral exam registration page, and other classes such as 4 should print nothing. Today this mapping is not reliable and is not covered by a test.

PrintAllStudents, with printDocKind set to 2 and a yes answer at the prompt, is supposed to choose a page layout based on the class level. That level is encoded in the first character of the .dbf file name: 9b_25262.dbf, xb_25262.dbf, yb_25262.dbf and 4b_25262.dbf. I probably need to look at how the level is read from the file name and how it picks between the choice form and the oral exam registration. There should be no fallback that prints an unrelated page for a level like 4. The fix belongs in that dispatch. Adding special cases at each call site would be the wrong place.

The test makes a one-student class for each level, opens it, and clears the device's job list. It then sets printDocKind to 2, queues a yes answer on the prompt and calls PrintAllStudents. For level 4 it expects no job at all. For the other levels it expects exactly one job, and one of that job's text strings must start with the right marker: "WAHL DES SCHÜLERS :" for 9, and "Anmeldung zur mündlichen Prüfung" for x and y. The markers are matched with startsWith rather than exact equality, so the test does not break on trailing content such as a name. Because the markers contain umlauts, the test decodes them from UTF-8.